The simulated social-insurance sign-on site accepts any non-empty token, but only when it is posted as a form, and its page says nothing about who logged in. The real client can also enter the site through the address: either "&token=..." or "&NSRDZDAH=..&sbType=..&webLoginToken=..". The simulator should accept those ways as well. It should accept only tokens the back end actually issued, and it should show which taxpayer the token belongs to and how they came in. The request log should record the parameters, without the password. With this, tests can confirm that the client encodes and sends the right token for the right taxpayer.

Right now the handler at POST /sbf/ssoLogin logs the request through Seen, applies Fault, and then checks two things: that the Content-Type starts with application/x-www-form-urlencoded, and that a "token" parameter is present. If either check fails, it returns 400 with "缺少登录凭证。" Otherwise it returns a fixed success page. Any token passes, so a test cannot tell whether the client sent the token the back end issued, or whether encoding mangled it. A client that signs in through a GET address gets no route at all.

The back-end side is changing along with this. D0011 and D0012 now give out a token that is recorded against the taxpayer's djxh. The token carries "+/=" so the client has to encode it. The world answers TaxpayerBySbfToken. The URL is the bare site address ending "?channel=client", and the client adds its own parameters with "&". So the site has to look the token up and refuse unknown ones, which means a page with 400 and "登录凭证无效。". Reset clears the tokens, so a stale token fails after a reset.

I'll turn the handler into one lambda and register it for both POST and GET, rather than duplicating it. The form Content-Type check only makes sense for POST. A GET carries its parameters in the query string, and httplib's has_param/params cover both the query and the form body, so Param works either way. If "webLoginToken" is present, that form wins. Its NSRDZDAH must equal the taxpayer's nsrdzdah, or the page says "纳税人电子档案号不符。". sbType "1" is labelled a CA user and anything else an ordinary user. The login method ("表单提交" or "地址参数", plus that suffix) goes on the page next to nsrmc and nsrsbh, so tests can read it back. All values are HTML-escaped. The refusal message is built once in a small helper, so each failure only supplies its reason.

Edge cases to keep in mind. A POST with the wrong Content-Type still refuses, even if the token is valid. A GET with no token refuses with the missing-credential message. The lookup needs the exact token string, so "+" decoded as a space fails; that is the point, because it catches missing encoding. A taxpayer record without nsrdzdah gives an empty string, so a webLogin request only passes if it also sends an empty NSRDZDAH. That is acceptable for seed data, but the demo taxpayers probably need that field, and a sbfSsoType where relevant, which still needs a look.

The request log should show what the client sent. So Seen adds a "params" object built from every parameter except "password". The existing password guard keeps replacing the body with "(login form)", so the secret stays out of the log either way. The header comment of the server file should list GET as well as POST.

Tests should show three things. The wrapper form posts an encoded token obtained from the back end, reaches "单点登录成功", and shows the taxpayer's name. An empty body still fails. The back-end test now expects ssoType "1" for the demo taxpayer and a URL ending in "/sbf/ssoLogin?channel=client", not one that contains the token.